Two test helper headers each define their own copy of the recording progress double, ProtokollFortschritt, which logs shows, hides and drawn ranges. The copies are nearly identical and can drift apart. Tests need one shared definition they all use.

Right now this header defines ProtokollFortschritt as a class deriving from Fortschritt. It counts calls to zeigen and verbergen in gezeigt and verborgen, and appends every bereich call, with its von, bis and optional Farbe, to a QList. The test-workspace header in the tabulo::test namespace has a second copy written as a struct. The two bodies match, so any test that includes both headers probably hits a redefinition, and keeping them in sync is pure overhead. I'll move one definition into a support header and have both headers include it where they now include model/Fortschritt.h. Deleting one copy and having one header include the other would drag unrelated helpers along, so a dedicated support header is cleaner.

The new header has to pull in Fortschritt, QList and std::optional itself, because the including headers may stop providing them. I also need to check that its namespace matches the name the tests already use. No new test is needed, because the existing progress-strip tests should compile and pass unchanged against the shared double.